The Window interface still takes messages, questions and titles in GBK. Every UTF-8 text built by the logic has to be squeezed through a lossy conversion first, which can lose characters. User-facing texts should reach the window in UTF-8 end to end. The test doubles should then check those texts directly, with no conversion back.

Right now the AskingWindow test double records what the window was given, and lastMessageUtf8 and lastTitleUtf8 run messages.back().text and .title through gbkToUtf8 so the checks read as UTF-8. That only made sense while the Window took GBK. Now messages, questions and notes stay UTF-8 from the logic up to the window, and the Qt side decodes them as UTF-8. Converting again would turn correct UTF-8 into garbage, so these helpers just hand the stored strings back. The include of platform/gbk.h is then probably unused here and can go.

I keep the helper names so existing tests don't churn, and I only fix the comment. The other doubles (ScriptedWindow, InlineRunner) and the save tests that called gbkToUtf8 on messages need the same treatment. A test should pin that a Chinese message, such as the save-folder question, comes back byte-for-byte from lastMessageUtf8.